On a read-only replica, a group command that names a group which does not exist yet tries to create the group and commit the change, which the replica cannot accept. The replica should refuse plainly, say where writes go, and log the refusal, while opening existing groups keeps working.

In GroupCmd, once the membership check passes, a missing group falls straight into creation. The code pushes a new entry into rights.Groups with the current user as manager and calls Commit. On a replica that path is a write. Whatever Commit does there, the user gets no clear statement that this server is read-only. Opening an existing group only reads, so it must stay allowed. That means a blanket refusal of the whole command is wrong. The check belongs in the !g branch, right before the rights are changed.

When s.FSettings.ReadOnly is set, I log an event "create group <name>" with "refused: " plus ReadOnlyRefusal(s.FSettings.Primary). I answer >UNALLOWED with the same text, so the wording matches what other refused writes probably say. The refusal comes after the membership check, which only matters when the group exists anyway. A test should run a replica and check two things: opening an existing group succeeds, and creating a new one gets >UNALLOWED naming the primary, with no group added.